When an SDIF import's C1 club code is unknown, it is replaced by an alias. After that, the importer no longer knows which club code the file itself gave an unmatched swimmer. Later handling of unmatched swimmers needs that original code. It should be remembered per unmatched entry, the same as the Meet5 importer now does.

In handleC1 the SDIF importer trims the club from the team code into m_clubCode. If m_clubs.findKey finds nothing, it overwrites m_clubCode with m_aliases.lookup. So by the time noteUnmatched records an entry, only the aliased code is left. Now that chooseClubAliases offers visiting clubs of other districts through ClubChoice::run, so the user can map or add them, the file's own code matters. When unmatched swimmers are resolved afterwards, probably in matchUnmatched, they should be tied to the club the file actually named.

I keep a separate m_fileClubCode, set from m_clubCode before any alias replaces it. I don't undo the alias later, because one alias can come from several file codes. noteUnmatched stores the code in a m_unmatchedFileClubs map keyed by entry, mirroring Meet5Data. I use emplace, so the first C1 seen for an entry wins. The map probably also needs clearing wherever the other unmatched state is reset. A test should check that an entry under an aliased C1 keeps the file's code, not the alias.